The event list always shows every record in the journal. An operator who wants one device's events, or only a span of time, has to page through everything. Nothing says how many records there are or which page is on screen. The operator should be able to narrow the list by device and by start and end date, and clear those choices again. An end date that comes before the start date should be reported and not applied. The status bar should show the record count and the current page, for example "Записей: 120, стр. 1 из 3". Right-clicking any device node in the tree should offer "События устройства", which narrows the list to that device.

Today the record list test fixture builds a `TRecordListUi` from its controls with no place to report a count. The `AddRecords` helper always inserts records for the single device `ID`. That is enough for checking pages, captions and column widths. It cannot show narrowing by device, because every row belongs to the same device. The list itself has no way to be narrowed from outside, so the only way to find one device's events is to scroll.

I want a small filter widget above the list that yields a filter value: an optional device id plus optional from and to times. It should also signal whenever that value changes. The list gets a `SetFilter` entry point. I keep the list ignorant of the bar: the main parts connect the bar's change signal to `List().SetFilter(bar->Filter())`. The device tree's new "События устройства" action emits a device id that the main parts route to the bar's `ShowDevice`. The alternative, letting the list view own the bar or read the tree directly, would tie three views together. It would also make the list harder to test on its own. With the bar as a separate source of a plain filter value, the test can wire it up exactly as the application does.

The count needs a home too. I add a `position` label to the list's controls. The list writes "Записей: N, стр. x из y" there whenever its content or page changes. In the main window that label is a permanent status-bar panel. In the fixture it is a plain `QLabel` parented to the test window. The device choices fed to the bar come from the device table, sorted by address. Each shows the device's name or its id, plus the address.

The period check is the subtle part. When the end is set before the start, the bar should show "Конец периода раньше начала" and not apply the bad bound. It should still keep the device and the start that were valid. So the filter in that state has a device, has `from`, and lacks `to`. Once the start moves back before the end, the error clears and both bounds take effect. A period that spans the test records' timestamps must then leave the device's 20 records in place. `Clear` must return the filter to a default-constructed one, which means the filter type needs equality.

For the test, I extend `AddRecords` with a device-id parameter that defaults to `ID`, so existing callers stay the same. I insert a second device `0x00002C3D` at address 8 and add 100 records for `ID` and 20 for the other device. With the bar wired as in the main parts, the label starts at 120 records over 3 pages. After `ShowDevice(OTHER)` it reads 20 records on one page, the model has 20 rows, and every device cell reads "00002C3D". I use `QTRY_COMPARE` for the label and row count, since the reload after a filter change is probably not synchronous.

The test then walks the inverted period and its repair through the bar's date edits and check boxes, comparing the error text and the filter's fields. It checks that the count stays at 20. Finally `Clear` must bring back all 120 records and an empty filter. The test reaches into the bar's editors, so the bar needs accessors for the from and to edits and their check boxes, plus an error text getter. The device-tree test separately checks that the new menu item appears, even on nodes without commands and while a command is pending.